Most of the main window's commands still do nothing. The menu bar and toolbar only open and close panes, toggle colour, show About and exit; everything else is grey. Skins are never read from disk, and the tray, help, tip of the day and update check are not connected. Menu pictures are matched by caption, so an entry whose caption repeats elsewhere, such as "&On", could get the wrong picture. A program folder whose name ends in a dot or a space leads to files being written to the wrong folder. The full command set should work from the menu, the tray menu and the toolbar, and shutdown should leave nothing behind.

Today the window class registers a handful of commands itself in RegisterCommands. These are the pane toggles, exit, about and colour on/off. WM_COMMAND and toolbar clicks go straight to commands_.RunMenu and commands_.RunButton. Anything without a registration is greyed by ApplyCommandStates. Other features are stubs too. LoadSkin only records the uppercased name and reapplies the default colours. The menu pictures are a static table of captions handed to menuIcons_.SetImage. The Orientation entry is likewise set by its caption.

I want the command wiring to live in its own command source, next to the periphery pieces: updates, help, tip, tray and skins. The window file then only routes into it. RegisterCommands is still called from CreateChildren, so its body can move elsewhere. WM_COMMAND should call OnCommand, and toolbar clicks should go to Toolbar1_ButtonClick. That gives me one place where menu, tray and button actions meet, instead of each path reaching into commands_ directly. LoadSkin should become a thin call into skins_, and it should return whether the skin could be read.

I will key menu pictures by command id, not by caption. Caption matching is fragile as soon as two entries share text: several submenus use "&On". Moving to ids also means the Orientation picture and the picture table both have to change. The table moves behind MenuPictures() so the id list lives with the menu definitions.

The tray menu needs an owner. I will create it in CreateChildren, before RegisterCommands, so that ApplyCommandStates can apply command states to it as it does to menu_ and the toolbar. The destructor destroys it, guarded against null. EnableSortLevelButtons covers only the toolbar today. The menu entries for adding a sort level, mnuSortAscAdd and mnuSortAddDes, should also be grey unless the clicked list is a listing (ClickedPane >= 100) and has a command. Otherwise the menu would offer something the toolbar refuses.

Shutdown order matters. An open skin chooser with unsaved edits must be offered before SaveSettings runs, because saving a skin changes which skin the settings name. When Windows is ending the session I do not prompt, so the call takes !endingSession_. It is wrapped in a try like the settings save, so a failure cannot stop unloading. If the tray object exists, its icon must be deleted and its window hook removed, however the program ends. After UnloadAllForms, the help, tip and update objects are released. FilePath should pass the joined path through tk::LongPathForm. A program folder ending in a dot or blank would otherwise be trimmed by Win32 path normalisation, and files like run.txt would land in a different folder.

The tests should pin down several things. Every picture should be found by its id. mnuFile should have none, and mnuCommandOn should have none, which proves a shared caption does not lead a picture astray. The pictures should be gone after shutdown. Every entry in the menu bar, and now in the tray menu, should be enabled exactly when a command is behind it. The still-missing options dialog should be grey, and adding a sort level should be grey while a tree is the clicked list. Tests that construct the window probably need a program folder holding the shipped skins, now that skins are actually read.